The engine sometimes settles for a longer mate than it needs to, in two ways. First, when a mate turns up deeper than the current iteration's nominal depth (reached through extensions), the think ends right away, even though a shorter mate may still appear in the next iterations. Users should be able to turn on a selective switch that keeps deepening until the mate fits the depth. Second, in this game a quiet move that leaves a bare king with no legal move is a win. Such moves are being pruned, so the shortest mate is missed.

The iterative-deepening loop probably stops as soon as an iteration returns a score at or beyond WinValue. That is fine when the mate distance, MateValue minus the score, is no longer than the depth searched. But extensions can let a shallow iteration see a mate much longer than its depth. The position I have in mind, with black to move, holds a mate in 9 plies that first shows up at depth 6. Stopping there means nothing closer was ever ruled out. I want a selective switch, MateDeepening, that lets the think go on until the depth reaches the mate distance. With the switch off, the old behaviour stays, which lets me compare the two in a single test.

The second problem is in move pruning. Late-move reductions and futility pruning treat quiet, non-checking moves as cheap to skip. In xiangqi, though, leaving the opponent without a legal move wins, and a bare king in a corner is the typical case. I plan to exempt quiet moves that leave the opponent no move from late-move and futility pruning. I considered a general rule to never prune quiet moves near a mate score, but that is too blunt. Testing for "no reply" only on the quiet moves that would otherwise be pruned keeps the cost small.

The new switch has to go into the selective option table, so SelectiveFields, SetSelectiveDefaults, SetSelectiveOff and the save/load round trip all pick it up. I still need to check whether it should carry the check flag that SetSelectiveOff clears. The fixture's TearDown already restores the defaults, so setting Selective.MateDeepening inside a test won't leak into other tests. I am also renaming the fixture to SelectiveTest, since it now covers search behaviour and not only option handling.

The tests should pin down the following. With MateDeepening at 0, the depth-12 search returns a mate whose distance is greater than the reported depth. With it at 1, the score is at least as good, the reported depth equals the mate distance, and the move is legal. For the bare-king position at depth 8, the move must be a0a8 and the score exactly MateValue − 3. MoveToCoordinates needs the record/notation.h header.